The list browser benchmark only measures record files kept as local SQLite files. Record files can now also live on a PostgreSQL server, but nothing tells us what a page of a list costs there. A user pages through lists all day, so a slow round trip per line would be felt at once. I want the benchmark to also report the time for one page of the list (20 lines) on a 1,000-record file, once on SQLite and once on the same file on a PostgreSQL server the run starts itself over loopback. The run must clean up after itself. When PostgreSQL is not installed, the server case should say so instead of failing.

Today BM_OpenListAndPageDown builds each file through a default recman::Engine, which works on SQLite files in a temporary directory. It then sets up the whole console, windows, record layer, form and list module inline, inside the benchmark function. Files caches one directory per record count, keyed by the count alone, so there is no way to ask for the same size on a different store. To add a server case I need three things: an engine that can sit on a server, a cache key that includes the store, and a rig I can reuse so a second benchmark does not copy the twenty lines of setup.

For the server I'll use testing_support::PgCluster from the test support code. It lives in a function-local static constructed with true, which should give loopback TCP, so it starts only when first used and its destructor removes it at exit. The installation helper for the other benchmarks does the same thing, so both follow one pattern. MakeEngine(server, root) returns a plain Engine for SQLite. For the server case it opens a StorePlace through OpenServerPlace with the cluster's tcpConninfo() and the directory as installation root, then hands it to the Engine constructor with default EngineOptions. If the cluster is not ok or the open fails, it returns nullptr. BuildFile calls MakeEngine instead of building an engine directly, and Files keys its map by the pair (count, server). The destructor still removes every directory. The server's own data goes away when the cluster stops, and I still need to confirm that in PgCluster.

I'll move the setup into a ListRig class that owns the session, environment, system, headless backend, console, windows, engine, record layer, form, module and widgets. Declaration order matters because the members are initialised in that order. script_ refers to made_.control, console_ takes made_.backend, windows_ needs session_, system_ and environment_, and module_ needs area_. All of those must be declared before the members that use them. If the engine is null or RecOpen fails, the constructor stops early and ok() is false because widgets_ is never made. The destructor calls RecResetAll only when records_ exists. Browse(pages) queues the PgDn keys and Escape and returns the elapsed seconds, and BM_OpenListAndPageDown becomes a thin loop over it. Its counters and MeanSeconds stay the same, so the closing ratio is unaffected.

I'm writing a separate BM_ListPage rather than adding a server argument to the existing benchmark. A million records on the server would make building too slow, and the ratio only compares SQLite sizes. BM_ListPage takes argument 0 or 1 and uses 1,000 records. It reports manual time as the browse time divided by kPages + 1, because the first page shown on opening counts as a page along with each PgDn. Its lines_per_page counter divides the module's lines by the pages shown, which should come out near 20 if the list reads only the lines it needs.

The edge case that matters most is a machine without PostgreSQL. There the cluster is not ok and Dir returns null. The benchmark then skips with a message that asks whether PostgreSQL 15 is installed, rather than crashing or reporting a SQLite time under the server label. A failed build leaves its mkdtemp directory unrecorded, which is the same as today.

To check it, the SQLite run of BM_ListPage should show lines_per_page close to 20. The server run should show the same number of lines, so the browser reads no more over the network. The existing benchmark's lines_read and ratio should stay unchanged. After the run, no temporary directories or cluster processes should be left behind.